When chapter edits such as --shift or --min-length drop chapters before conversion, and a chapter later cannot be written in the chosen format, the error names that chapter by its position in the edited list. That number no longer matches the chapter's position in the source, so the user cannot find it. The error should count chapters the way the source does.

Today ShiftChapters drops chapters that land on 0 after the first one there, and DropShortChapters drops chapters that sit too close to the one kept before them, plus a trailing stub near the end. Both rebuild title.chapters from what they keep and report nothing about where each kept chapter came from. BlameChapter then counts from index + 1 in the retimed list, so after a drop before that chapter its number is off. I'll give both functions an optional out-parameter, a pointer to a vector of size_t defaulting to nullptr, that receives each kept chapter's index before the call. That leaves current callers unchanged. I'll declare it beside the existing comments and include cstddef.

The edits run in order, so the caller must compose these maps across edits into positions in the list as loaded. Adding index fields to Chapter would be another way, but it would leak into every format writer. Edge cases: DropShortChapters returns early when min_seconds is not above 0, and it must still fill the identity map then. The trailing stub pop must also pop the map. Tests should check a shift then a min-length that drops chapters, and that the error names the source number.